When a profile file is a symlink into another folder, such as a dotfiles repository, saving it replaces the link with a plain file. The link gets cut and the kept copy goes stale. Saving should leave the link in place and write the new contents to the file it points at.

ReplaceFile writes the new contents to a temporary file in the destination's folder and renames it over the path. It then syncs that folder. The folder comes from the part of the path before the last slash. When the path is a symlink, the rename replaces the link itself, so the user's link becomes a regular file and the target is never touched. Before any of this, I resolve the path. If lstat says it is a link, realpath gives the final target, and the temp file, rename and folder sync all happen beside that target. The temp file then sits on the target's filesystem, which I think a rename needs.

A plain file, a missing file, or a realpath failure such as a dangling link keeps the path as given. That means a broken link still gets replaced as before. The empty-path and trailing-slash checks still look at the caller's string. I need climits for PATH_MAX and cstdlib for realpath. The test should save through a link, then check the link is still a symlink and the kept file holds the new contents.